The app-level unit tests have grown into many small cases that each start the application again to check one fact. Some of them also fork a process just to watch the program exit. The same drift shows in the surface, file, audio and window tests. I want the suite consolidated so that each behaviour is still checked, but with fewer start-ups and less duplication. Fault and exit scenarios belong with the game-level fault tests rather than here. A leaner suite is quicker to run and easier to keep accurate.

Right now the app tests call Start() separately for two facts. One test checks that SuspendGame tells the app before the audio and that ResumeGame wakes the audio before the app. Another checks that each UpdateGame sees the window width from its start (640, then 800 after host.width changes) and that a key hit on 65 lasts one update while KeyDown stays true. A third test uses EXPECT_EXIT twice to show that pressing 432 or 416 ends the program with status 0, after a release alone and a press of 417 have done nothing.

I'll fold the first two into one test on a single delegate: suspend, resume, then the updates and key events, with one expectation on the whole log. That only holds if suspend and resume never log an update themselves and the width still reads 640 at the first update. The combined ordered log checks both of those for free. The close and back keys case goes away here, since exits are meant to be covered as game-level fault tests. I still need to confirm that such a test exists before relying on it. The death test for the single delegate stays, because it is what guards the one-delegate rule.

The other test files get the same treatment. Missing or broken PNGs, the partial save on a full disk, and missing sounds leave these unit tests, with a comment pointing to the game's fault tests for the save and the sounds. The window tests merge the first window with its re-creation, and the date test folds its two arrays into a single check.